When I load a picture into an image zone and choose to dither it, the zone still shows the undithered source. The zone should show a dithered copy, sized to the zone's window and its colour depth, and saved beside the project file. If the project has never been saved, the copy should go beside the source picture. If writing the copy fails, I should get a warning and the zone should stay unchanged.

Today the load dialog's accepted handler in the image page takes dialog->Path() and stores it straight into the key's sourcePath. It never looks at the dither choice. WriteDitheredPicture already exists and takes a target folder, but nothing decides which folder that should be for an object in a project. I will put that decision in the dither code as a helper. It walks Parent() up to the top object. If that object is KindRoot, it casts to CProjectRoot and uses ProjectPath(). If the path is empty, meaning the project is unsaved, or the top is not a root, it falls back to the source file. Either way it returns the absolutePath of that file. Keeping this next to WriteDitheredPicture lets any other caller share it, instead of each editor working out the folder on its own.

In the page, when DitherChosen() is set, I pass the window rect's Width() and Height(), ColourDepth() and the key. On failure I call ShowWarning(reason) and return before EditContent, so nothing is edited. On success, written replaces the path. Tests should cover a saved project, where the folder is the project's folder; an unsaved one, where it is the source's folder; and a failed write, where sourcePath stays unchanged.